Two places read a HEX record line strictly: the file checker and the simulated device's receiver. Each has its own copy of the rules (upper-case digits only, whole pairs, data length matching RECLEN, checksum summing to zero), and the copies can drift apart. I want one strict reading in the hex library that both use, so the checker refuses exactly the lines the device refuses.

Today HexLineProblem accepts a line if it starts with ":", has at least ten digits, an even digit count and only upper-case digits (its own IsRecordDigit). It then needs ParseHexRecord to succeed and the digit count to match RECLEN. It judges the checksum by rebuilding the record with MakeHexRecord and comparing it to the line. The device's ReceiveRecord does the same work another way: it decodes the pairs, needs at least five bytes, sums them modulo 256 and only then matches the length. The loose ParseHexRecord cannot serve either of them, because HexValue reads lower case and other characters as 0.

I'll put IsHexDigit, a strict DecodeHexPairs and ParseStrictRecord beside ParseHexRecord. DecodeHexPairs is probably declared somewhere else today, and that place still needs a look. ParseStrictRecord returns the record with a checksumGood flag rather than nothing. The checker still needs the fields to print the expected checksum, while the device only rejects the line. For a strictly read line, the sum test agrees with the old rebuild-and-compare, since MakeHexRecord writes upper case. The checker drops kRecordFrameDigits and IsRecordDigit. Tests should pin down that the empty text decodes to no bytes, and that odd counts, lower case and spaces are refused. They should also refuse a lone ":", a missing ":", short or extra data pairs, and a good frame with a wrong CHKSUM, which is parsed but flagged.